The intake benchmark reports only wall-clock throughput per message. On a busy or shared machine that number swings a lot, so runs cannot be compared reliably. We want it also to report how much CPU the whole process spends per message, counting every thread and any spin-waiting. That figure stays steadier under load.

Right now run_batches loops over the state. Each iteration pauses timing, calls traffic().retime(), then pushes a batch and yields until it drains. At the end the only thing it reports is items processed, iterations times kBatch, so everything downstream is derived from wall time. The pipeline has a producer, a director and two consumers, and they spin while waiting. Per-thread CPU time or benchmark's own CPU timer would miss the helper threads. Wall time picks up scheduler noise from other load on the machine.

I'll read getrusage(RUSAGE_SELF) before the loop and again after it. I'll sum user and system time and turn it into nanoseconds, then divide by iterations times kBatch and publish the result as a custom counter. The paused retime sections still count toward process CPU, so the figure slightly overstates the per-message cost. That is acceptable, and I should probably mention it in the comment. Converting the seconds and microseconds fields to double early avoids integer overflow. A check should confirm that the counter appears in the output, is positive, and holds steady across reruns.